Some helpers for building test state blocks live only inside one test file's anonymous namespace. These are the nested-XML and repeated-string builders and the padding of a real block to a chosen size. Other test files need the same inputs: deeply nested documents, or blocks padded to an exact size. They cannot reach these helpers today, so they would have to copy them. Make these builders usable from any test, and keep the current tests producing identical inputs.

The test file defines `repeated`, which concatenates a piece of text a given number of times. It also defines `nested`, which builds a PARAMETERS document with mix at 16 followed by `<a>` elements to a requested depth, either left unclosed or closed with `<a/>` and matching `</a>` tags. `realBlockOfSize` takes a real saved block and strips the 8-byte header and the trailing byte. It then pads the closing `</PARAMETERS>` with spaces so the block reaches the requested size, and rewraps the text with `settingsBlockHolding`. Because all of this sits in the file's anonymous namespace, another test wanting nested documents or a block of an exact size would have to duplicate it. I'm moving `repeated` and `nested` as inline functions into the shared header that already holds `settingsBlockHolding`, and pulling the padding step out into a new inline `settingsBlockPaddedTo (xml, size)` there.

One detail of the padding matters. The current code computes padding from the size of the original saved block. The shared version computes it from `settingsBlockHolding (xml).getSize()`, which is self-contained and should give the same number, since the text is exactly what the block held. `jmax (0, …)` still leaves a block that is already too large unpadded. `realBlockOfSize` now ends in a one-line call. Other tests that include the header probably now pick up `repeated` and `nested`, so I should check for name clashes with local definitions. The existing tests should pin the result down: padded blocks are still exactly the requested size and still load mix as 16, and nested documents still behave the same at their depth limits.